In the spectrum property dialog, the "&Step:" and "Display &ch.:" labels advertise Alt shortcuts that do nothing. The labels are not tied to their edit fields, so Alt+S and Alt+C do not move focus there. Pressing the shortcut should focus the step and channel edits, as other dialogs in the viewer do.

In CSpectorPropertyDlg the grid gets anonymous QLabels built inline, "&Step:" and "Display &ch.:", placed beside the step and channel QLineEdits. A QLabel with an ampersand only acts as a mnemonic when it has a buddy. Without one, the ampersand is drawn as plain text and the key does nothing. I keep each label in a local variable and call setBuddy on it with the edit it sits next to. The edits are already created before the labels, so the buddy can be set right away. The grid positions stay as they are, and the plain "msec interval" and "ch." labels need nothing because they carry no ampersand.

The same fault is probably in other dialogs with mnemonic labels. The vector, locus and print-setup dialogs get the same fix, and the rest still need a check. A test should open the dialog and press Alt+S and Alt+C, then assert that focus lands on the step and channel edits. It should also confirm that no drawn text still shows a literal "&".